The search code in SearchIndex::find splits work across threads in two places. One splits the candidate list. The other splits all programs for a single pass over the folded text. Each place has its own copy of the same logic: work out a slice count, start a helper thread for every slice after the first, run the first slice on the calling thread, then join the helpers. The core-count clamp is also written twice. This duplication makes the code harder to read, and the copies could drift apart. The behaviour should stay the same while the fan-out and join logic lives in one place.

At present `find` has a `sliced` helper. It picks 1 slice when there are fewer than 20000 candidates, and otherwise picks `hardware_concurrency()` clamped to between 1 and 8. It then starts `std::thread` helpers for slices 1 and up, runs slice 0 inline, and joins them all. The branch for many candidates (`candidates * 8 >= programs`) repeats the same steps over program ranges for `scan`. Both lambdas take only the slice index and read `slices` from the enclosing scope. That is why the fan-out code cannot be shared: each body has its own idea of how many slices there are.

I plan to add a small file-level template that takes a slice count and a callable. It calls the callable as `slice(i, slices)`, running index 0 on the current thread and every other index on its own thread, then joins. Passing `slices` into the callable lets each body compute its range bounds without capturing a separate local. In `find` I compute the clamped core count once as `cores`. `sliced` becomes a call with `candidates < 20000 ? 1 : cores`, and the scan branch calls it with `cores`. The range arithmetic stays exactly as it is: `candidates * i / slices` to `candidates * (i + 1) / slices`, and likewise for programs. I prefer a free template over a member or a `std::function` parameter because the callable is a local lambda and a template avoids type erasure. `std::thread` copies the callable for each helper, which is fine since the lambdas capture by reference.

Edge cases: with one slice, no thread is started and the whole range runs inline, as before. `cores` is clamped to at least 1, so the division by `slices` is never by zero. Writes to `holding` remain per-index bytes, and each program lands in exactly one slice, so no two threads write the same entry. Moving `cores` outside `sliced` means `hardware_concurrency()` is now read once per call rather than once per use, which should not matter.

No other code should need changes. A test should check that `find` gives the same results below and above the 20000-candidate threshold, in the sketch path, in the full-scan path and in the per-program search path. It should also check that the results are identical when the program count does not divide evenly by the slice count, so that range boundaries neither skip nor double-count a program.